When the x values are evenly spaced, one fit turns up in the results list several times. Each copy has the same error and a different frequency b; these are aliases the data cannot tell apart. Today the first of these equal lines is made bold, chosen when the best is picked, and used for the best listed error. Which one that is depends only on list order. Among lines with equal least error, the one with the smallest |b| should count as best. It is the natural, lowest-frequency reading of the fit.

At present MarkBestLine, ChooseBestLine and BestListedError each take the errors from Listbox1 through ErrorsOf and hand them to sinusfit::BestEntryIndex. That overload sees only numbers, so on a tie it keeps the first line. With evenly spaced x the aliases of one sine share the same error text, and whichever one happens to come first becomes bold and gets chosen. If the list is re-sorted, a different alias can win.

The tie break needs the line's text, so I use the RankedEntry overload of BestEntryIndex. It breaks equal errors by the smallest FrequencyOfEntry, and if those are also equal the first line stays. I would rather not reorder the list to force the wanted alias to the top, because the sort order belongs to the user. I also would not repeat the tie logic at each caller. Instead one helper in the anonymous namespace, BestLineOf, builds the ranked entries from LinesOf(list) and returns the index. All three callers use it, so the bold line, the chosen line and the reported error always agree.

Edge cases. A NaN error never wins. A line whose term shows no readable b gets an infinite frequency, so it loses the tie. An empty list, or one with no numeric error, returns the list size, and the existing bounds checks in ChooseBestLine and BestListedError still reject that. BestListedError keeps its errors vector for the size check. Tests should check that of equal errors the lowest |b| is bold, that a smaller error wins whatever its b, and that equal b keeps the first line.